Two quick clicks on different pads a few pixels apart are read as a double click today. On Play that clears the mix, and the second loop never starts. A double click should need the same spot and a short gap between presses. Separately, the black window should show right away before the sound-card check blocks the loop.

Right now the SDL window sets the message kind from SDL's own `event.button.clicks`, and an even count means a double click. SDL's count takes any press within 32 pixels as part of the same click run. So on loop pads packed closer than that, two separate clicks become a double click. I won't trust SDL's count. Instead each window keeps its own `DoubleClick` state, a `clicks_` member. It is fed the surface coordinates only after they are converted back from window pixels by subtracting the offset and dividing by the scale. It also gets the event timestamp. A button-up is always plain `buttonUp`. The test pins down the rules: a second press within 2 pixels and 500 ms is a double, a third press starts afresh, and 3 pixels away or too late is not a double. A program test pushes SDL clicks counts of 1 then 2 on nearby pads and checks that both loops start, while two presses one pixel apart on Play still clear the mix.

`Present` is throttled to once per display refresh. The constructor's first present, and the moment before `ValidateSoundCard` blocks, could therefore be skipped. I'm adding `PresentNow` to the `Window` interface. It backdates `lastPresent_` by `refreshMs_` and then calls `Present`. Every other `Window` implementation, including the fakes, will need it too.